The reference model's hit-testing decides which of the 16 segments lies under a pointer position. Today that decision comes from five shared column bands, five shared row bands and a lookup table. No segment has a pick area of its own that can be read or adjusted. Column and row band numbers are also public, though callers only need the segment and the bounds. I want each segment's pickable rectangle described on its own, with no overlaps and no reliance on test order. Picking results and the reported bounds must not change. The band numbers should stop being part of the interface.

Today `segmentAt` maps x to a column band and y to a row band through `bandOf`. Each band is a closed interval, and the bands are tried in order. The two band numbers then index `zoneTable`, where a `none` entry means no segment. The right half, 1300 to 1800, and the right sides, 1800 to 2000, share 1800. Because the bands are tried in order, x 1800 falls in the right half. That tie is written down nowhere except in a comment about ordering. Nothing shows where any one segment can be picked. To learn where the lower-left diagonal responds, I have to cross-reference a column, a row and a table cell. Widening one segment's area would also shift every segment that shares its band.

I'll replace the grid with one rectangle per segment, as a list of zones. Each zone carries its segment index, an x span and a y span. `segmentAt` returns the first zone that holds the point, or `noSegment`. I could keep the ordered-band rule and just list the zones in priority order. Then the rectangles would still overlap at 1800, and the answer would depend on list order again. Instead, the x spans of the two right sides get an open low end at 1800, so that point belongs only to the right-half rectangles. The rectangles then truly don't overlap, and the order of the list carries no meaning. I'll list the zones by segment index.

I checked each of the 16 rectangles against the old table cell by cell. The left sides appear only in the upper and lower half rows, giving 7 and 4. The left-half column gives 3, 1, 5, 6 and 0 down the rows. The centre strokes give 13 and 2, and the right-half column gives 15, 9, 10, 14 and 12. The right sides give 11 and 8. The old table's empty cells, such as a side at the height of a bar, stay empty because no rectangle covers them. The gaps between bands, such as x between 570 and 580, still pick nothing. So picking results should be identical. The one place to verify is x 1800: in every row it should still give the right-half segment, never a right side.

`columnBounds` and `rowBounds` will collect every low and high end from the zones' x or y spans, then sort them and remove duplicates. Since the rectangles reuse the old band edges, the resulting lists should match the old ones exactly. The helper takes a projection, either x or y, instead of a band array. With no more `size_t` indexing, `<cstddef>` can go.

The public `column` and `row` go away, and the header comment has to describe rectangles rather than bands and a table. Any caller or test that uses band numbers still needs a look. It probably has to move to `segmentAt` or to the bounds lists.

Tests should pin down several cases. Each segment should be picked at a point inside its rectangle and at its inclusive corners. At x 1800, the rows of the upper and lower halves should give 9 and 14, and the bar rows should give 15, 10 and 12. At x 2000 the right sides should give 11 and 8. Points in the gaps and in formerly empty cells should give `noSegment`. Values just inside and just outside an edge should show that nothing is rounded. Both bounds lists should come back unchanged, ascending and free of duplicates.